When a long document is only partly laid out, jumping far ahead with Ctrl+End or Page Down can land the view in the wrong place. This happens most where the real text is taller than the guessed heights, for example in a larger font. The cursor can end up outside the viewport. Later, when the background layout finishes, the text the user is looking at can also slide away. Moving the cursor should keep it visible, and finishing the background layout should leave the visible content where it was.

Right now, blocks that have not been laid out get a height from estimateAdvance, which is guessed from learned or font-metric character widths and line heights. Every call recomputes that estimator, so I'm pulling it out into a small Estimate struct built once by estimator() and passing it into the per-block loop in resetAll. The real problem is elsewhere. ensureExact lays out only the block that was asked for. When the cursor is sent to the end, QTextEdit scrolls to that block's exact rect. The blocks above it are still estimates, so they grow when they are painted and push the block below the viewport. To fix this, I'll add ensureSurroundings: when the requested block lies outside the rect last painted (kept in m_painted), it also lays out the stretch above it. That stretch is capped at kSurroundings of height and kSurroundingBlocks blocks, so a jump costs a screenful plus some extra, not the whole document.

That handles the jump itself. The background timer still replaces estimates behind the view, and each replacement shifts the offset of every later block. So the layout will emit estimatesReplaced with the first affected block. It will also expose blockNumberAt and blockOffset, and neither of them lays anything out. The keeper records an anchor block and an offset within it on each paint. If the anchor lies after the changed block, it resets the scroll bar so the anchor keeps its place. The keeper has to reconnect whenever it installs a new layout. A test should scale up the last 701 blocks' font, move to End, and check that cursorRect lies inside the viewport.